Every benchmark family keeps its own copy of the plain Qt encode and decode loops it is compared against, and the copies already differ: one decode sets an allocation limit and the other does not. Baselines should be defined once so comparisons stay consistent.

Today PlainEncode runs inside bench.RunGuarded. It shows the posterized photo and copies the image view out of Image1 outside the timed loop. Then, on each iteration, it writes that picture as "jpeg" through a QImageWriter into a QBuffer. On failure it skips with the writer's error string and breaks. Both decode baselines follow the same pattern, but one reader calls setAllocationLimit(0) and the other does not. That drift is exactly the risk of keeping copies. I am moving the loops into a shared helper: encode takes the format, so a png baseline can reuse it, and decode takes the path, since one family uses the workbench photo and the other a converted file.

The decode variants have to be reconciled. Probably the allocation limit should be lifted for all of them, so large photos do not fail in one family and pass in another. This needs a check. The encode helper must keep the image copy and the ShowPosterizedPhoto call outside the timing, and it must still report writer errors through SkipWithError. The header for these helpers has to be included wherever the old loops lived. A test should confirm the baselines still run and still surface an error message when the codec is missing.